The scene dump handles cloned objects badly. It never says that an object is a clone, or which object it copies. A clone of a model or joint also gets dumped as the wrong kind, because clones report their source's type. Undo/redo checks that compare dumps need clones shown faithfully.

The dump's Object method writes the type name, the name and the flags. Then it picks the model or joint section by checking GetType() against QX_OBJ_MODEL and QX_OBJ_JOINT, and static_casts on that basis. A clone returns its source's type. So a clone of a joint would be cast to CQxJoint when it is not one, and the cast is unsafe. A clone of something else could also take the wrong branch. The dump also never records that an object is a clone. Two scenes that differ only in clone links would then dump the same, which weakens the randomized undo/redo comparisons.

To fix this I'll decide the kind by the real class, using dynamic_cast to CQxModel and CQxJoint rather than the reported type. Right after the type key I'll add a "clone-of" key followed by the Path of GetOriginal() whenever IsClone() holds. I still need to check that GetOriginal is never null for a clone and that Path handles it. A test should dump a scene with a cloned model and a cloned joint, and check both the clone-of path and the section each one takes.